The DevNonce cache treats a recorded device/nonce pair as free again at exactly 600 s after its recorded time, which is cut to a whole second. We want the 600 s window to be inclusive. A pair should still count as a duplicate, and a second Record should be refused, at exactly 600 s. It should only become free once that point has passed. Pruning of old pairs should use the same boundary, so that the lookup and the eviction never disagree about whether a pair is still inside the window.

Right now a pair recorded at a whole-second time T blocks up to 599999 ms after T and is free at exactly 600000 ms. The tests pin that down. In the basic case the clock advances 599999 ms, the pair is checked as blocked, and 1 ms later it is free. The truncation case records at 999 ms past the second, advances 599000 ms, then one more. The boundary sits on "age reaches 600 s", and I want it on "age exceeds 600 s". The change to the cache itself is probably a flip from a greater-or-equal comparison to a strict one. That needs to happen wherever age is compared against the window: in IsDuplicate, in Record, and in whatever drops stale entries. I still need to check each of those.

In the tests, each step lands 1 ms later. The first case now checks as blocked at exactly 600000 ms, and Record is refused there. The truncation case advances 599001 ms, which puts it exactly 600000 ms past the truncated second. That still proves the 999 ms are cut away. Without truncation the pair would still be blocked 1 ms later, but the test expects it to be free then.

For the pruning case, pairs are recorded one per second. The existing offset lands exactly on the boundary of the 250th-oldest pair, which the new rule would keep. Adding 1 ms keeps the expectation at 250 remaining, with Device2/250 still a duplicate. The class comment should state the new boundary: blocked at 600 s, free 1 ms later.